Each JSON line in the per-file report carries path, status, reason, thumbnail, size and milliseconds, but it leaves out the record's numeric code. Anyone parsing the report has to match the reason text to tell outcomes apart. The report should expose that code for every file.

ReportLine builds one JSON object per FileRecord. The string fields go through JsonString, and the numeric tail is written into a fixed 96-byte buffer by snprintf. The size is reported only when the status is Written or Incomplete and is zero otherwise, followed by milliseconds. The record already holds `code`, but it never reaches the output, so consumers lose it. The simplest fix is to put it in the same numeric tail, just before size, formatted as an unsigned integer. I'm assuming from the `%u` that `code` is an unsigned int; its type in FileRecord still needs checking. Writing it as a string through JsonString would make it awkward for consumers to compare.

The extra key and digits lengthen the tail. snprintf would silently cut it off, drop the closing brace and produce broken JSON, so I'm growing the buffer to 128 bytes. That leaves room even with a full 64-bit size and a large milliseconds value. A test should check that `code` appears as a bare number in the parsed line, that size stays zero for records not made, and that a line with maximal values still parses.